The data-driven test tables in tst_DisplayFormat::settingsFollowTheLocale_data are hard to read. The formatter wraps each row across two or three lines, so a row's locale and its expected strings get split apart. Each row should read on a single line, and the formatter should not re-wrap it.

Right now each QTest::newRow entry for the Italian, English and German (Switzerland) locales is broken by clang-format's column limit. Part of the chain of operator<< values ends up on a continuation line. For the Swiss case the locale stays with the row name, but both expected strings move to the next line. The data is the same every time: a locale, the expected general string and the expected amount string. The wrapping hides that table shape. The same thing happens in tst_NumberReading::fieldRule_data, so I'm fixing both the same way.

I'll rewrite each row on one line and put the block between clang-format off and clang-format on comments, so later formatting runs leave it alone. Raising the column limit for the whole project would be a broader change. Splitting the rows some other way would still be undone by the formatter. The expected values stay exactly the same, including the fromUtf8 right single quote used as the Swiss group separator. So the test still pins down locale-dependent decimal and group separators, and its behaviour should not change.